Resetting the program between tests means calling a separate reset hook for each module, and `resetProgramState` clears pieces by hand. A piece of state that gets missed leaks from one test into the next. All per-run state should reset in one step, so that nothing can be forgotten.

Today the stats header declares `playerStats` as a plain global array. The "did this run read the stats file" flag is a private `statsInHand` in the stats source, and `resetStatsFileState` exists only so tests can set it back to true. Exit, the library file and the viewer follow the same pattern. `resetProgramState` has to know every one of these and call it, either resetting fields one by one or calling a reset hook. I could keep adding hooks, but each new piece of state is another line someone has to remember. Instead, I'll gather the state into one `ProgramState` object in `app` and turn each module's name into a reference to its member, here `playerStats` and a new `StatsFileState` with `inHand = true`. Reset then becomes a single assignment of a fresh `ProgramState`, and the stats logic keeps its own names through `bool& statsInHand`.

The reference bindings are constant initialization, since they bind to members of a static object, so they are ready before any code runs. `resetStatsFileState` goes away, and probably any test that calls it needs updating. A test should check that after `resetProgramState`, `statsFileState.inHand` is true again and `playerStats` is zeroed, even after `loadStats` has changed them.